Linking a record's RESOURCES and SKILLMAKE texts happens only inside Tavrel::linkNames, mixed in with building the skill tree nodes. That makes the per-record linking hard to test or reuse apart from the UI. I want one pure step that takes a record's raw texts and gives back the linked texts plus the skill names, and the tree-building code should only consume that result.

Today linkNames loops over every SI_item. If resources is non-empty, it calls linkResources with the nameOf lookup and the messages list. If skillmake is non-empty, it fills a local skillNames list through linkSkills and creates or reuses a QTreeWidgetItem per name in the skills map. The linking rules, such as leaving empty texts untouched, live in the UI method, so a test would need a skillTree to reach them. I'll move both calls into a free function next to linkSkills that returns the two linked texts and the ordered skill names together. Returning a struct is cleaner than adding more out-parameters like linkSkills already has.

The empty-text guard moves into the helper. Because a default QString is empty, an empty input still ends up as an empty output, so assigning both fields back on every record keeps today's behaviour. Skill names keep their order and repeats, and linkNames keeps its node-creation loop. Tests should check that empty inputs come back empty with no skills and no new messages, that the skill order and repeats from linkSkills are kept, and that resource messages are added to the caller's list.